The header comment of the line kernels says only that there is a plain reference path and that a faster one is picked per process. It does not say how each instruction-set path finds line breaks and converts lines. Readers and reviewers need that overview to check the kernels against the reference and to maintain them.

Today the top of this header explains the contract and nothing more. The plain line parse in line_value.h is the reference. Every other path must match it bit for bit. The fastest path the processor has is chosen once per process from a table. Nothing here tells a reader what each path actually does. There is the AVX-512 path with the VBMI and VBMI2 byte permutes for blocks of short lines, the AVX2 path that lists line breaks from their mask and converts four lines per vector, the two-lines-per-vector fallback, and the SSE4.1 path for older and low-power x86. Anyone reviewing a kernel has to work all of that out from the intrinsics.

I want a single prose paragraph in the header comment. Per-function notes would scatter the picture across the file. It should cover how many compares find the breaks of 64 bytes on each instruction set, and when a block takes the gather-and-permute route. It should also say how the last one to three lines of an AVX2 block are handled as a masked group. The counts I write have to match what the kernels really do, so I will check each one against the code. This is a comment only, so behaviour does not change and no test is needed. The window-means header is getting a similar overview at the same time.